Batch mode needs to hold up against bad input. If standard input fails partway (a device error, or standard input being a directory), the run must not look like a normal or empty batch. Every line read before the failure should still get its row, and the run should exit with the stream-failure status and a message naming the last line read. One huge line should not be read whole into memory. A UTF-8 byte order mark should not break the first line. Bytes that are not valid UTF-8, and NULs, must never reach the CSV output. A simulation failure must still give the simulation-failed status when other lines were rejected.

Today the batch reader probably pulls each line whole into a string and echoes fields back through a local `Quoted` helper. That helper only adds RFC 4180 quoting and copies the bytes unchanged. `Line` carries a number and text and nothing about length. `BatchSummary` counts designs and rows with a message, but it has no way to say that reading stopped early. So a read error most likely looks like end of input. A stdin that is a directory would then pass as an empty batch, and stray or invalid bytes go straight into the CSV.

The reader should read through a fixed buffer of `kMaxLineBytes + 1` using `istream::getline`. When the buffer fills without reaching the newline, the failbit is set with a nonzero count. At that point I clear the failbit, skip to the newline, and return the line as too long. A line of exactly `kMaxLineBytes` bytes, with or without a final newline, is an ordinary line. One more byte makes it a row with the too-long message and empty inputs. Comment lines are an edge case. A `#` line far over the bound should still be skipped and not turned into a row, so the kept prefix has to be checked with `Skipped`, and the line must not be rejected outright. A 10-million-byte line has to give one message row, and the next line must still be a normal design.

Read errors are less obvious. An `istream` catches exceptions thrown by its streambuf and only sets badbit, unless badbit is in its exceptions mask. An RAII guard therefore adds badbit to the mask for the length of the batch and restores the mask afterwards. The restore can itself throw `ios::failure` on a stream that is already bad, so the destructor has to swallow that. The caught `system_error` becomes `BatchSummary::ReadError`, and the CLI maps it to `kExitStreamFailed`. Rows for lines already read, even those still in flight in an unfinished chunk, must be written first. The message reads "after line N" when lines were read, and has no line number when none were.

Echoed text goes through a shared `CsvField`. It applies `ValidUtf8` first and then quotes, so overlongs, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and NUL become U+FFFD, one for each byte. Valid multibyte text such as Cyrillic, the euro sign and emoji stays untouched. A BOM is stripped only from the very first line, before header detection. For simulation, I add `ExtensionFailed` to the summary so a failed extension row outranks rejected rows when the exit status is chosen.

In the tests, I split `Batch` into an overload that takes an `istream`, keeping the string version as a wrapper. That lets me feed a streambuf that serves 600 copies of the worked-example line and then throws EIO from `underflow`. That is more than one chunk, so it checks that all 600 rows appear and that the last is line 600 with no message. I also feed a directory descriptor through `DescriptorInput`, expecting no rows and the EISDIR message. A temp file with a header, a design and a short line must give the same output as the same text from a string, and `kExitInputRejected`.

The remaining tests cover the length bounds listed above, a BOM before both a header and a plain design line, and a table of invalid UTF-8 cases. That table checks the exact replacement, that `ValidUtf8(out)` equals `out`, and that no NUL appears. Finally, helper scripts stand in for `TAVRO_SIMULATE`: one exits with status 9 and one reports an ngspice error. Together with a bad `--diode` and a malformed `--diode-model`, each case must give `kExitSimulationFailed`, three output lines, and the failure text in the design row.